Exporting an animation to video draws every frame one after another, so long exports are slow. Frames should be drawn in parallel on several worker threads, with the thread count adjustable. For every format (MP4, WebM, APNG, WebP), the output file must stay byte-for-byte identical whatever thread count is used.

Video export currently renders each frame in turn and hands it to the encoder, which is probably where most of the time goes on long documents. I want frame drawing spread over a pool of workers, with the count held on VideoExportOptions as a threads field. Only the drawing should run in parallel. The encoder still has to receive frames strictly in frame order from a single writer, so I'll buffer finished frames and release them in sequence rather than letting workers feed the encoder directly. The encoder's own settings must not depend on the thread count, or the bytes could differ between runs. I still need to check whether the renderer touches shared state such as caches or fonts and whether that is safe to call from several threads.

The test pins this down. For each of Mp4, WebM, Apng and WebP it exports walkingDocument with threads set to 1 and to 3. It checks that the first file is not empty and that both files are identical. Three threads makes it likely that frames finish out of order, so any reordering mistake would show up as different bytes.